The test helpers each keep their own copy of "grab a free port on 127.0.0.1" and of the loopback socket setup, and they are built on the old child-spawning interface. I want one shared loopback helper and the tests moved onto the new process interface, so the copies stop drifting apart.

This header declares runProgram, a free-standing unusedLoopbackPort, and ZebServerProcess, which holds its dispatcher in a platform::Child from platform/spawn.h. The server harness header declares its own freeLoopbackPort, defined with the same resolve, bind to port 0 and read-back steps. The worker harness opens a loopback pair by hand as well. That is three copies of one routine. Meanwhile the platform layer now offers platform::Process, whose spawn and wait return Result values instead of out-parameters.

I'll drop the unusedLoopbackPort declaration here and include testing/loopback.h, so callers use the shared helpers. I'll include platform/process.h and change child_ to platform::Process. The .cpp probably needs the same rewrite as ServerProcess: take the Result from Process::spawn and move its value into child_. In waitExit, a failed wait or kStillRunning maps to -1. Every caller of unusedLoopbackPort still needs to be found and switched to the shared helper. A test should pin down that the server starts on the chosen port, that output() still reads its output, and that the destructor still kills the worker group.